Two mistakes in a zarbo run only surface late, after the run has already been used up. When ZARBO_HEADLESS_AUDIO names a place that cannot be written, the headless run plays through and only then prints "cannot save the audio". A malformed ZARBO_WINDOW is quietly ignored and the game goes full screen. Both should be refused before anything starts, with a message naming the variable and the reason, and exit status 2, as a bad ZARBO_HEADLESS_MS already is. This matters most for scripted and unattended runs, which would otherwise waste their time or come out wrong.

Today main checks only ZARBO_HEADLESS_MS up front: XParseHeadlessMs fails, the program prints "zarbo: …; the run does not start" and returns 2. The audio path is first used by XReportHeadlessAudio, after the run, and a failed mSaveCapture only prints a message. The SDL window code reads ZARBO_WINDOW at the moment it switches to full screen. It now goes through XParseWindowSize from platform/environment.h, and a bad value only becomes a trace line. Its comment already says the program refuses such a value before it starts. So main needs an early call into that environment module, and I put it first, before XReportContentFolder and before the backend is chosen. Which variables it covers is decided there; I print what it returns with the same wording and status 2.

For the audio path I want to actually try it, not guess from its name. I open it with fopen in "ab" mode, which creates the file if needed and never truncates an existing one, so a user's file keeps its contents. If the file did not exist before, I remove it again, so the check leaves nothing behind. Whether it existed comes from std::filesystem::status with an error_code, so a missing file or a stat error never throws.

Opening the target can itself cause trouble. A FIFO would block fopen until something reads from it, and a device would swallow the sound. So anything that exists and is neither a regular file nor a directory is refused as "not a plain file" without being opened. A directory is left to fopen, whose strerror(errno) gives a clearer reason. The check runs only in the headless branch, after the ZARBO_HEADLESS_MS parse, and reuses the same `error` string and message form. An empty or unset variable still means no capture.

Tests should pin down several cases. A path in a missing or unwritable directory, a directory, and a FIFO each exit with status 2 before any frame runs, and the message names ZARBO_HEADLESS_AUDIO. A writable path that was absent is still absent after the check. An existing file keeps its bytes. A malformed ZARBO_WINDOW stops the run at start instead of falling back to full screen.